Every typed character currently starts three separate timers in the editor coordinator: re-highlighting, change markers and colour swatches. Each one reads its own full copy of the document when it fires, and the timers run at different delays. On large files this means repeated whole-text copies and work that drifts out of step.

The wanted outcome is that after a pause in typing, all whole-text work runs once and shares a single copy of the text. An editor backed by a shared buffer should follow that buffer's pause rather than keep its own.

Today `noteEdit` restarts `m_highlightTimer`, calls `scheduleChangeRecompute` and calls `scheduleSwatchRecompute`. `highlightWholeText`, `recomputeChanges` and `recomputeSwatchesNow` then each read the text on their own, through `m_buffer->text()`, `m_textView->text()` or similar. The buffer is gaining a `settled` signal and a `snapshot()` copy that it keeps through the pause. So I want one handler, `textSettled`, to read the text once, from the buffer's snapshot or from the document, and pass it along. `highlightWholeText` and `recomputeChanges` take an optional text, and `recomputeSwatches(text)` becomes the real body behind `recomputeSwatchesNow`.

I rejected the alternative of keeping three timers and just switching them to `snapshot()`. The snapshot is released at rest, so timers firing at different moments could each force a fresh copy. `noteEdit` instead bumps the change and swatch generations and stops their timers, so any comparison or scan of an older text that is still running stores nothing. It starts `m_highlightTimer` only when there is no buffer.

`textSettled` returns early unless `m_isUserEditing` is set, so a replacement, which does its own work, is not redone. The header comment on `highlightDelayMs` needs to say it now applies only to buffer-less editors. A buffer test should check that `settled` fires once after a burst of typing, and that `snapshot()` calls made during that notification return the same shared copy.